On a large home folder the duplicate search uses far more memory than it needs. It remembers the identity of every file the walk meets. It builds the full member list of every sample group before any reading starts. It keeps every candidate alive until the results are built. Much of that memory stays with the process after the search ends.

A folder met twice, for example through overlapping roots, is also walked again.

The search should find the same duplicate groups in the same order, with a much lower peak and with the memory handed back afterwards.

Today `findDuplicates` inserts a `FileIdentity` into the `seen` set for every regular file that passes the filters, so that set grows with the whole home. Then it groups sampled candidates through a `std::map` keyed on size and sample, with a vector of members per group. It turns every group into a `ContentComparison::Part` up front and hands the whole deque to `PartQueue`. Every reader thread keeps a thread-local scratch buffer sized to the largest arena of chunks it has needed at once. The candidates deque lives until the last `FileItem` is made. None of it is returned to the system in between, so the peak is the sum of all of these.

For duplicate files the scan walk already solves the same problem more cheaply. It remembers only folders and files with more than one link, since a file with one name in a folder walked once can be met only once. It also skips the descendants of a folder met before. I will move that logic into a shared `FirstMeetings` used by both `ScanWalk` and the engine, including `isFirstRoot` for the given folders. `isFirstRoot` replaces the plain `FileSystem::exists` check, so a root given twice or nested in another is skipped.

The check moves ahead of the gate, and entries whose facts were not read are dropped first, as the scan walk does. Once the walk ends, `meetings` and `firstOfSize` are reset and `FreedMemory::returnToSystem` gives back what the walk's threads held.

For grouping, sorting one flat vector of (size, sample, index) keys is leaner than a map plus per-group vectors. Runs shorter than two are dropped. Because the index is part of the key, members stay in walk order. Sorting the groups by their first member keeps the old group order.

Rather than build all parts before reading, `PartQueue` gets a group count and a function that makes a group's first part on demand. `take` prefers parts already split off, so splits are finished before new groups are opened. It makes a first part only when none is waiting. It counts the thread as reading before it unlocks and builds the part outside the lock, so no other thread can see "nothing waits, nobody reads" while a part is being built. With zero groups, `take` returns false at once.

The readers share `sampleGroups` and `candidates`, but only read them. The thread-local buffer in `ContentComparison` is replaced by a `PageBuffer` owned by each `read` call and passed into `readPart`. The calling thread's buffer then no longer outlives the search, and memory is returned again after the readers finish.

Before the results are built, `takeSetMembers` copies only the candidates the sets name into a vector, renumbers the sets, and swaps the deque away. The `FileItem`s and `QString` paths then take memory that was just freed. I sort the sets by front candidate before renumbering. Renumbering follows set order and keeps the member order inside each set, so the output is unchanged. The final stable sort by wasted bytes stays as it is.

Tests should cover these cases:
- The groups and their member order match the old behaviour.
- Hard links to one file count as one candidate.
- A folder given twice, or nested inside another root, is walked once.
- A missing root is skipped.
- No groups at all returns an empty result without hanging.
- Splits during reading still produce every set exactly once.